Exporting a workbook with one block per record (several records, each holding its own "#DBF" data row and markers) is not possible now: the data row and the marker replacements are looked for across the whole sheet. It should be possible to fill each record's block within its own row range. Each block should be handled without rescanning the whole sheet, which gets slow once the sheet holds thousands of blocks.

Right now TakeDataRow scans the whole sheet top down for the first "#DBF" cell, and MarkerCells always checks sheet.usedColumns() columns of the data row. ReplaceFirstFrom walks every text cell from a start row to the end of the sheet. None of them can be limited to one record's block. As blocks are copied and filled, used rows and used columns grow, so each lookup gets slower. I am adding TakeDataRowIn, which looks only at rows first..last, with first clamped to at least 1, and at columns 1..columns. Like TakeDataRow, it skips formula cells, compares the trimmed text to "#DBF" ignoring case, and clears the matching cell.

MarkerCells gets an optional columns argument. When it is 0 or less, it falls back to usedColumns(), so current callers behave as before. The writer records the template's used columns when it opens the template and passes that count in, clamped to at least 1. Also needed: WriteRowsIn, a lastRow bound on ReplaceFirstFrom, and the header declarations. Tests should check that a "#DBF" outside the range is ignored, that a start row of 0 is treated as 1, and that columns 0 keeps the old scan.